Each street benchmark that reads a street array file repeats the same steps. It pulls out edge_from, edge_to and edge_length and zips them into input edges. It then takes the coordinate offsets, longitudes, latitudes and vertex count, and fills in the build payload by hand with empty stops, links and elevations. The duplication is easy to get out of step and clutters the benchmarks. I want the shared street-array reader to produce the owned graph inputs and the payload directly, so each benchmark only adds what is specific to it.

The reader header today only gives back a StreetArrays of named arrays. At least two benchmarks then unpack it the same way. Both build a vector of graph::InputEdge from edge_from, edge_to and edge_length, and both fetch coordinate_offsets, longitudes, latitudes and vertex_count.at(0). Both also write out the nine-field payload literal `{vertex_count, 0, edges, offsets, lons, lats, {}, attributes, {}}`. The only difference is whether a MultimodalInput pointer or nullptr goes in the attributes slot.

I'll add an owning struct holding the vertex count, edges, offsets and coordinate vectors, plus a function that fills it from a StreetArrays. The struct gets a payload() method that takes an optional attributes pointer, defaulting to nullptr. The payload only borrows spans, so the vectors have to live in something that outlives the build call. That is why I want an owned struct rather than a function that returns the payload alone: returning a payload over locals would dangle. It also means callers must keep the GraphArrays alive while the build runs. That holds because each benchmark binds it to a local in main. The header now has to include the streets graph header.

In the benchmarks, the snapping section still needs the longitudes and latitudes, so it takes references into the struct. The multimodal one takes n_edges from edges.size(), and still reads highway, surface and access arrays directly. I'm keeping vertex_count.at(0) so an empty array still throws, as it does today. The build outputs should be identical to before.